meshDraw refuses a lastRow of 151 and draws nothing, even though its strips only read rows up to lastRow - 1, and row 150 still lies inside the record. The cutoff should be exactly where a read would leave the record. Values above 151 and values of 2 or less, negative ones included, should still draw no strip. The header comment describing this contract should state the new bound.

Right now meshDraw draws strips only when lastRow is at least 3 and at most kMeshRowSlots - 1. The strips run between rows i and i + 1 for i from 1 to lastRow - 2, so the highest row read is lastRow - 1. With kMeshRowSlots at 151, a lastRow of 151 reads row 150 at most, which is the record's last row slot. The current upper bound is therefore one stricter than it needs to be. I will raise the guard to lastRow <= kMeshRowSlots, so 151 draws and 152 or more still draws nothing. The header comment moves from "above 150" to "above 151" and notes that strips read rows up to lastRow - 1. The comment inside meshDraw gets the same wording.

I also want to drop the separate lastRow >= 3 test and let the loop handle small values. Written as i <= lastRow - 2, the bound would overflow for a lastRow near INT_MIN. Writing it as i + 2 <= lastRow avoids that: i starts at 1, so the loop simply does not run for any lastRow below 3, including 0, negatives and INT_MIN. The texture coordinates s0 and s1 divide by lastRow only inside the loop, so there is never a division by zero. The lighting and texture state changes on entry and exit happen whatever the value. I will also bring the brace style in line with the rest of the code.

Tests should pin down the following. A lastRow of 151 draws strips for i from 1 to 149 and reads no row past 150. A lastRow of 152 draws nothing. Values of 2, 0, -1 and INT_MIN draw nothing and do not overflow. In every case the entry and exit state changes still occur.